The NKS recorder checks a bare number, 19, to recognise a data-buffer capability. The Lua bridge and the MIDI file players now refer to dispatch codes by name. The recorder should use the same shared names, so that the codes cannot drift apart between modules and readers can tell what the check means.

NKSRecorder::canDo returns 1 only when the code is 19, and dispatch returns false for any other code. When the code is 19, dispatch reads a const char* and then a uint32 length from the va_list. That 19 is the data-buffer capability, which the Lua side sends with the bytes and their length. The MIDI file players kept their own private constant for the same value. With a local literal or constant in each module, the meaning is easy to miss and the copies can disagree.

I am moving the recorder to the shared kCapabilityDataBuffer from engine/vocabulary.h, the same name LuaSynth::setCapability now switches on. I am not adding another local constant here, because that would repeat the duplication the other files are dropping. Behaviour does not change as long as the shared constant still equals 19, so a test should check that value. It should also check that canDo answers 1 only for the data-buffer code and that dispatch still reads text and then length. Other modules that use literal dispatch codes probably need the same treatment.